Long amounts in the record list can be cut off in the amount column. Whatever decides that column's width needs to know the longest amount text among a given range of rows, totals rows included, so the column can fit it. It has to stay cheap on large books, since formatting an amount for every row would be slow.

The model keeps its rows in m_rows. A negative reference points into m_fixed, the prepared totals rows whose cell texts already exist. A non-negative one points to an entry whose text cellText formats on demand. Nothing in the model reports the widest amount yet. I will add a const query over rows [first, last], clamped to the valid rows so callers can pass a visible range loosely. For fixed rows I compare the stored amount strings by length. For entries I avoid formatting each one: the amount furthest from zero should give the longest text, so I track only that entry. On a tie in magnitude I prefer the negative one, because its minus sign makes it longer. At the end I format that single entry and compare it with the longest fixed text.

This relies on amount formatting growing in length with magnitude, which probably holds but should be checked against cellText for Money. It counts characters rather than pixels, which is likely fine for digits but worth remembering. An empty or out-of-range span returns an empty string. The list control probably calls this when sizing the column; that use still needs a look. Tests should cover a totals row longer than any entry, a tie between a positive and negative amount, and indices outside the row count.